When the web content process behind the launcher's web view crashes or is killed, for example after running out of memory, the window is left blank and unusable until the app is restarted. The page should recover on its own so the launcher stays usable.

The WebView class connects to "decide-policy" and "context-menu" on its WebKitWebView, keeping each SignalConnection as a member. It does not react when the underlying web process dies, so WebKit leaves an empty view. I'll add a static handler for "web-process-terminated", held in a new member next to the others so it disconnects like them. The handler calls load_page() on the WebView passed as self, and the page rebuilds its state from a fresh snapshot. I am not trying to restore the old page state.

The handler must skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API. That case is a deliberate termination, and reloading would undo it. Crashes and memory-limit exits still trigger the reload. A crash loop could reload again and again, which is worth watching. A test should check that a crash triggers a reload and an API termination does not.